The master chain's tail runs three separate passes over the mixed block: the DC blocker, then the low and high cuts, then the compressor. Each pass walks the whole buffer and carries its own serial recursion, so the three dependency chains run one after another and the block is read and written three times. This is a hot path that runs every block. I want the DC filter, cuts and compressor to overlap frame by frame, with output matching the current separate passes sample for sample. The filter state has to carry across blocks exactly as it does today, and the non-finite reset has to keep working.

Today MasterChain::render calls dcFilter.render over mix, then cuts(mix, n), then compressor.render(mix, n). Each is a tight loop whose cost is a per-sample recursion: the DC filter's prevInput/prevOutput feedback, the low cut's lc and high cut's hc, and the compressor's envelope. Run in sequence, none of them can hide the others' latency. If all three run in one loop, the recursions keep independent state and can overlap across frames. That means handing the compressor a per-frame pre-step to run before its own work, which is what renderCompressorAfter gives me. Fusing by hand inside MasterChain would copy the compressor's logic. I would rather use the shared helper, though I still need to check that it matches compressor.render exactly.

To fuse, I need the DC filter's one-sample step outside its own file. I'm moving the templated advance into the header as advanceDc and pointing the existing callers in the DC filter file at it. The StereoDcFilter::render loop already packs left and right into the low two lanes of a LaneVector with loadPair/storePair, and I follow that same layout. cutSample becomes a template so the same code runs on a float or on that vector. It keeps the early return when b == 1.0f, which skips the high cut and leaves hc untouched, as the scalar version does. The unused high lanes start at zero and stay harmless.

State is copied into local vectors before the loop and written back to dcFilter.left/right and lowCutState/highCutState afterwards. The allFinite check and the init()/memset reset on non-finite output stay after the loop. A test should render several blocks through the old sequence and the fused path with varied cut settings, including b == 1, and confirm identical output and identical carried state.